Text sent to the slip printing library is treated as Latin-1. The desktop's 8-bit code page is actually Windows-1252, so bytes 0x80 to 0x9F, which hold characters like "€", "–", "…" and curly quotes, are decoded wrongly. The slip texts should read and write Windows-1252 correctly.

In this file, `utf8` converts the 8-bit box values and the final notice through `pelorn::latin1_to_utf8`. That function maps every byte straight to the code point of the same value. For Windows-1252 that is only right below 0x80 and from 0xA0 on. The range 0x80–0x9F then comes out as C1 controls instead of the euro sign, dashes, quotes and so on. The shared texts module is being switched to a Windows-1252 pair, `cp1252_to_utf8` and `utf8_to_cp1252`, and the Latin-1 names go away.

So in this file I call `cp1252_to_utf8` and rename the parameter. I also stop calling the strings in `Conteudo` and `TextoLivre` "Latin-1", and describe those in `Conteudo` as 8-bit. The module's header is what documents the code page, so these comments don't repeat it. The five unassigned bytes are read as '?'. The module's tests check every byte and should catch mistakes there. Other files that still name the old functions need a look.